The helpers that read a built module's headers, sections, exports and resources live in a namespace called `compat`. That name says nothing about what they do, and it does not match their `pe_file.h` header. Readers of the module-file tests have to learn the mismatch before the code makes sense. The PE-reading types (`PeFile`, `Section`, `Exports`, `Resource`) should be reached under a namespace named for the file format, `pe::`, everywhere they are used. Every test should keep checking exactly what it checks today.

This test file opens its anonymous namespace with `using compat::PeFile` and writes out `compat::` wherever it needs the other reader types. The entry-point check in the header test takes a `compat::Section*`, and so do the export checks and the `in_code` and `in_stored_data` helpers of the record-checking class. The resource loops iterate `compat::Resource`, the export test holds a `compat::Exports`, and `constructor_lists_start` takes a `const compat::Section&`. The two code-section tests fetch `.text` as a `compat::Section*`. None of this is wrong in behaviour. The problem is only the name: the reader is a PE-file reader, and `compat` reads like a shim for some older API.

The fix is to move the reader types into a namespace called `pe`. Every use here then refers to it by that name. The header declaring the types sits in `pe_file.h`, so `pe` lines up with where a reader would look.

One alternative would keep these tests untouched by adding a `namespace compat = pe;` alias, or leaving a `using` in the old namespace. I don't want that. It keeps two names for one thing, and the confusing one would linger in exactly the files people read to learn the module's layout. Another option is `using namespace pe;` at the top of the test. That would shorten the code, but `Section`, `Exports` and `Resource` are generic words that sit alongside `<windows.h>` names. Explicit qualification is clearer, and it is what the file already does. So I keep the file's existing pattern: one `using pe::PeFile`, and `pe::` written out everywhere else.

The edits are mechanical, but a few uses are easy to miss. The free function `constructor_lists_start` sits outside any class and its parameter type has to change with the rest. The range-for over `file.sections()` binds `const pe::Section&`, and the `&section == code` comparison still works because both sides refer to the same type. The rename touches no member functions, so `section_of`, `section_named`, `directory`, `read_rva`, `stored_in_file` and `file_size` are called exactly as before.

Other code has to follow. The relocated-module test constructs a `compat::PeFile` from the `.gau` path and needs the new qualification. The reader's own header and source must declare and define everything in `pe`. I still need to search the whole project for remaining `compat::` uses, and for any other file that names the types unqualified under the old namespace. That includes helpers in `test_support`, which this file draws `ModuleFacts` and `dist_path` from.

No new test is called for, since no behaviour changes. What needs pinning down is that the existing suite compiles against the renamed namespace and passes with identical expectations. The header test should still find the entry point in an executable section. The export test should still see two functions with their addresses in writable, non-executable stored data. The resource test should still find the bitmaps and version, the size limit of bitmaps plus 16 KiB should still hold, and the code check should still find `.text` as the only executable section. If any of these changes outcome, the rename has touched more than names and I need to look again.